The fetch stack that tracks which posts, comments and privates still have to be downloaded mixes up kinds that share a number. When post 1001 is received, a waiting comment 1001 is marked received too and is never fetched. Adding an id that is already waiting stacks a second row for it. Clearing wipes rows that are still waiting, not just finished ones. A download that fails cannot be recorded as such. I want each row tracked by both id and kind, no duplicate waiting rows, still-waiting rows kept across a cleanup, failures recorded, and a count of what still waits for progress reporting.

Today `markDone` updates every row in tmp_MessagesToGet whose ID matches, whatever its Type, and it overwrites ErrCode even on rows already finished. Post and comment numbers can collide, so storing a post silently closes a comment with the same number. `add` inserts every id it gets, so repeated list answers grow the stack with duplicate waiting rows. `clear` deletes the whole table, which throws away work that has not been fetched yet. `add` opens a transaction but gives it no explicit failure policy, so it is unclear whether a partly failed batch leaves rows behind.

I'll key every mark on ID plus Type and touch only rows whose ErrCode IS NULL. That way a finished row is never rewritten, and a later re-add of the same id creates a fresh waiting row that can be marked on its own. Both success and failure go through one private `mark`, which writes 'welldone' or 'error'. In `add` I check for an existing waiting row of the same id and type before inserting, and I run the batch with `OnFailure::RollBack` so a failing insert leaves nothing half-added. A unique index would also stop duplicates, but it would also block re-adding an id that has already finished. Cleanup becomes `deleteFinished`, which removes only rows that have an ErrCode. `waitingCount` mirrors the filter in `waiting`, so progress lines can report how much is left without pulling the whole list.

Every caller of `clear` and of the one-argument `markDone` needs a look and probably a type argument. Storing received items, and saving their rows alongside, should mark rows in the same transaction. Tests should pin down a few cases. Storing post 1001 leaves comment 1001 waiting. An item that was asked for but not received stays waiting. Adding a waiting id twice gives one row. Deleting finished rows keeps the waiting ones. The waiting count matches the waiting list.